Writing a PDB record out as XML costs too much time on large records. The output itself is correct and has to stay exactly the same, byte for byte. That covers the header, the indentation, the id and name attributes, the uppercase two-digit hex for data values and the closing tags. The goal is a faster writer that produces identical text, with names still escaped as they are now. A benchmark should measure the writer's own cost apart from the growth of an in-memory stream. A test should show that a record spanning many output chunks still reads exactly as it did before.

Today the XML for a record goes to the ostream one small piece at a time: the indent, the tag, each attribute, and each data byte. Names pass through TvxXmlElem::escaped, which returns a fresh std::string every time it finds a special character. When it finds none it still returns a copy of the input. A record with thousands of entries therefore pays for a long run of tiny stream insertions, per-byte hex formatting and temporary strings. The existing BM_PdbXmlWrite writes into a growing in-memory stream, so its figure mixes the stream's reallocation into the writer's cost.

I plan to build the text in a string buffer and hand it to the ostream in fixed-size pieces. The piece size will be a constant in a new TvxXmlWriter header. To remove the temporaries, escaped becomes appendEscaped, which appends straight into a caller's string. It keeps the fast path: when find_first_of finds none of the five characters, it appends the text whole. I prefer this to reserving a bigger ostringstream or tuning the stream. Those only help one kind of sink, and they do nothing about the per-call overhead that every insertion carries. Every caller of escaped has to move to the appending form, and that still needs a sweep through the element writers. For measurement I will add a benchmark that writes into a streambuf that only counts the bytes it is given, so the number reflects the writer alone.

The risks sit at the seams. Output can break at a piece boundary, and the hex digits have to stay uppercase and two wide for every byte value, including 0x00 and 0xFF. An id of 0 must still leave out the id attribute, and an empty name must still leave out the name attribute. Indentation has to come out right for elements several levels deep. The Indent passed in must come back unchanged, because callers reuse it. The header is probably still written through its own writeXml with an Indent, so the new path has to interleave with it correctly.

The test compares the writer against a reference that I write the plain way, with one stream insertion per piece and "%02X" through snprintf. The record is a large random one plus a hand-built branch: a named class, a group, and a row holding one entry with bytes 0 to 254 and another with byte 255. It asserts that the expected text is longer than four pieces, so several flushes really happen. It starts one indent level in and checks that the indent still reads four spaces afterwards. The names I use contain no special characters, so the reference does not need escaping.